The table data can only be cleared as a whole, reordered, or appended to. There is no way to take out an arbitrary set of rows and later put them back where they were. An undoable delete of selected rows needs exactly that. Surviving rows must keep their order and ids, and the index-based lookups must stay correct afterwards.

Today TableData offers Clear, ReorderRows and appends, so deleting a selection means rebuilding the table. That throws away the ids of the rows that stay, and anything keyed by RowId loses track of them. I want a removal that takes positions in any order, ignores duplicates and out-of-range values, and compacts m_cells and m_ids in a single pass. It should mark the removed ids' m_positionOfId as -1 and return the removed ids top to bottom. Since positions shift, the cached lookup indexes have to be reset rather than patched. If nothing is removed, the table stays as it is.

The inverse takes strictly ascending positions, each meaning the row's final place, so feeding back the sorted positions restores the list. It merges the new rows with the old ones, gives the new rows fresh ids, pads or cuts them to the column count, and appends any position past the end. It refuses size mismatches, empty input, negative positions and positions that do not strictly ascend. Tests should round-trip removal and insertion, check that lookups still agree with a scan, and check the refusals. The model wrapper probably needs matching calls and signals too.